When a network channel source goes quiet, the main window says nothing. The stream just freezes, and the operator cannot tell a dead feed from a still picture. The window should mark the affected channel and explain the loss in the operator's language. When pictures return, it should clear that notice, unless a later failure has replaced it.

The main window already has a single failure notice. It is a QMessageBox child that is reused for one message at a time, and onSourceFailed and the other failure handlers fill it. Nothing reports a network source that stops delivering pictures. The decoder will now watch for quiet and emit noSignalChanged, and the pipeline surfaces that as channelSignalLost and channelSignalBack. The window needs two slots for those, and it needs to remember which text each channel put up. I'll keep a std::array<QString, 4> indexed by channel, since there are four panels.

On loss, the slot sets the panel's no-signal badge, stores the message, and shows it. On return, it clears the badge and takes the stored text with std::exchange. It hides the notice only if the notice is visible and its text still equals that stored text. Because the box is shared, hiding it unconditionally could dismiss a newer, unrelated failure. Out-of-range channels are ignored. Tests should pin down three things: the badge follows both signals, a matching notice closes, and a notice replaced by another failure stays up.